The server's sources do not follow one formatting style. Some lines run well past a comfortable width, constructor initializer lists are laid out differently from file to file, access specifiers sit at different indents, and using-declarations are not sorted. I want the whole codebase, the ApiError code included, to match a single agreed style that a formatter can apply and check, so reviews show only real changes.

The ApiError implementation behaves correctly, but several lines are longer than the width we want to keep. These are the constructor's initializer line with its empty body, the signature of ApiError::rest, and the json literal returned from ApiError::storage. The same thing happens across the auth services, the data directory code and the header. There, constructor initializers are one per line rather than packed, `public:` and `private:` sit at column zero, and `using nlohmann::json` comes before `using authinput::validation`. Because the layout was done by hand, it drifts. I would rather settle on one formatter configuration and run it over every file than tidy a few lines in isolation, since only a tool-enforced style stays consistent.

For this file the result is purely cosmetic. The constructor's closing brace moves to its own line, `json hint` wraps onto an aligned continuation line, and the storage body wraps after `status,`. No status codes, message texts, header values or json shapes change, so nothing a client sees should differ. There is no behaviour to test. The existing tests should pass unchanged, and a formatting check in the build would keep the style from drifting again.